The read-back helpers (RemoveTree, the shell-folder lookups) live inside the e2e driver's namespace, yet the Windows-side shortcut tests also depend on them. Both suites should share them as neutral common code, so the tests no longer reach into the e2e driver.

Right now the shortcut test fixture calls e2e::RemoveTree in both SetUp and TearDown to clear its temporary root under the temp path. The helpers it uses are declared and defined in namespace e2e, together with ProgramsFolder, DesktopFolder and StartMenuFolder. That ties a test which only needs file and folder utilities to the driver's namespace. I'm moving the helper header and its source into namespace common. The fixture then calls common::RemoveTree.

I could have let the e2e driver qualify every call, but its code uses these helpers heavily. A using-directive for common inside namespace e2e keeps the driver's existing unqualified calls compiling. Any other e2e:: qualified call sites still need a look. What matters is that RemoveTree keeps its behaviour. It removes read-only files, and it deletes a junction as a link without emptying the folder it points to. The shortcut tests should still start with a clean, freshly created tree each time.